The test suites each keep their own small file-writing helpers built on raw std::ofstream. This registry test has a private WriteFile, and other test files do the same thing inline. Because these copies differ slightly and pull in <fstream> everywhere, the tests are noisier than they need to be. The registry test should use the shared test helper for writing files, like the others. Its look-up check, which tests one found entry field by field, should also become a single comparison, so that a failure shows all the related fields together.

Today the registry test file defines its own WriteFile(path, text), which is just a temporary std::ofstream in default mode. It is used twice: once in the damaged-files loop, which overwrites components.json with each damaged text in turn, and once to create a plain file that stands where the registry's folder should be. Other test files are moving to a common vexo::test::WriteFileText helper, probably the one offered next to MakeTempFolder through temp_folder.h, which this file already includes. Keeping a private copy here only duplicates that helper. I will drop the local function and the <fstream> include and call vexo::test::WriteFileText at both sites.

The damaged-files loop writes the same path over and over. So the shared helper has to replace a file's contents, not append to them. Otherwise a later case would read leftovers from the one before and the REGDB_E_CORRUPT expectation would test the wrong thing. I still need to confirm that in the helper. The plain-file case only needs the file to exist, so that one is fine either way.

In RegisteredEntriesAreFoundAndRemoved, the fresh reader's entry is checked with four separate expectations: clsid, modulePath, miscStatus against 0x20191u, and insertable. I will fold these into a single EXPECT_EQ of two std::tuples. A mismatch then prints the whole group at once, and it matches the tighter style the other suites are moving to. The element-wise comparison covers const char* against std::string and the unsigned literal against miscStatus, but I should check that <tuple> is reachable and that class template argument deduction is allowed here. The categories and category-description checks stay separate because they are vectors and look-ups, not plain fields. The tests should keep asserting exactly what they did before, just through the shared writer and the grouped comparison.